The verification suites shorten meter procedures by dividing the poll waits in ProcedureWait_ms by a test-only divisor, and by running the emulated meter's clock 100 times fast. Reply time-outs, retry pauses and other timers stay on real time. The program's waits and the meter's sense of time therefore drift apart, and the production link code carries a setting that exists only for tests. Procedures should keep their real waits in the program. Tests should still get through a procedure of minutes in moments, with the program and the emulated meter in step.

Today ProcedureWait_ms calls Wait_ms with ms divided by LinkState::ProcedureWaitDivisor, clamped to at least 1 ms. Zero or negative waits go straight through. setProcedureWaitDivisor sets the divisor, and resetLinkState puts it back to 1. The reply time-out Timer1 and the WaitTimer behind Wait_ms are plain QTimers, so only one kind of wait is scaled. VerifyBench divides by 50 and runs the meter clock at 100×, and the two factors are unrelated. That mismatch is the real problem. Tuning the divisor would not fix it, because reply time-outs and retry pauses would still run on wall time.

Instead I want every timer in the program on one clock, the ClockTimer from platform/Clock.h, which tests can run virtually. With that in place ProcedureWait_ms becomes plain Wait_ms(ms). The divisor field, its reset and setProcedureWaitDivisor all go away, and the header comment should say the wait rides the shared clock. In this file Timer1 and WaitTimer's timer become platform::ClockTimer, and their timeout connections change to match. The header's forward declaration moves from QTimer to ClockTimer inside the platform namespace. I probably need to convert every other QTimer user the same way, including the field-bus window's Timer1, the office-conversion watch, and the test support drivers. Any QTimer left behind would fire on wall time while the virtual clock jumps, and it could then hang or time out wrongly. I still need to check that EventLoop's waits and monotonicMs follow that clock too.

VerifyBench should drop kWaitDivisor and set kClockFactor to 2. At that factor the SEN-Q wait and parameter 263 take 20 and 30 of the 500 ms polls. Its deferred action also switches to ClockTimer::singleShot. Tests should confirm that those procedures finish in that many polls, that a click injected mid-wait still lands, and that reply time-outs still fire at kReplyTimeoutMs of virtual time.